In DetermineRhymes, two places work out which counter a reading of a rhyme cell votes for: the loop that adds up vote weights per rhyme number, and the later pass that collects each vote's indexes and checks whether it backs the winner. Each repeats the same rules: skip group 0, skip tones the cell's mask does not take, compute a signed index, and drop it if it is out of range. If one copy changes without the other, tallies and the winner check disagree. Both should follow one shared definition, with rhyme results unchanged.

Today both loops over vote.pairs run the same four steps. They continue when pair.Group is 0. They continue when ToneSlotsToMask(ClassSlots(system, pair.Tone)) shares no bit with vote.mask. They build index as pair.Group + (pair.Tone - 1) * kVoteClassStep * sign, where sign follows the sign of Group. They continue when index falls outside -kVoteCounterLimit..kVoteCounterLimit. The first loop adds vote.weight to counter(index). The second sets for_best and stores the index in indexes. The logic is identical, just written twice.

I'll move it into a local lambda next to the existing counter lambda, capturing system. It returns the index, or 0 when the reading does not count. Using 0 as "no vote" relies on a counted index never being 0. Group is non-zero, and the class offset carries Group's own sign, so the sum moves further from zero as long as pair.Tone is at least 1. I think that holds for real tone values, but I should check where Tone is set. A plain int keeps both call sites short. An optional would handle that edge exactly, but it would make the hot counting loop noisier for a case that probably never happens. The first site can use an if with an initializer. The second keeps its continue so its loop shape stays the same. Nothing outside this function needs to change.

Behaviour should be exactly as before. The existing tests of rhyme determination, including the tied flags, should pass unchanged. If a case is missing, I would add one where a pair's tone is outside the vote's mask, and one where the index lands past kVoteCounterLimit. Both must be ignored in the tally and in the per-vote index list alike.